A handful of statements in this file don't match the project's formatting style. The return in isPlainCode crams its whole lambda onto one continuation line, and one fail() call in TsvReader::addTextColumn runs past the column limit. They should be reformatted to match the rest of the codebase so that formatter runs stop producing noise, with no change in behaviour.

This is a whitespace-only cleanup. isPlainCode keeps its logic as it is: it returns true for a non-empty code made only of letters, digits, underscores and hyphens. The only change is layout. The non-empty check and the std::all_of call go on the return line, and the lambda body gets its own indented line. In addTextColumn, the duplicate-key message (columns '%1' and '%2' both hold text %3) and the argument order to arg() stay the same. The call is split after fail( so the line fits under the limit. I'll leave the condition and message text alone, since rewording them would turn a formatting pass into a behaviour change.

The same pass probably touches other files with the same problem: an over-long Console::fail call in runCheck, and the keep expression in Dictionary::readRecords, where the break moves to just before the equals sign. No new test is needed. Existing tests for plain-code detection and for the duplicate text-column error should pass unchanged.